The diarization manifest's bundle settings should count as missing unless they are exactly in pinned form: a revision of 40 lower-case hex digits, and exactly 13 digests of 64 lower-case hex digits each. Extra digests are silently ignored today. Format rules belong where the settings are read. `isConfigured()` should only ask whether an address and digests exist. A hand-built manifest with an upper-case digest should fail at install with a checksum mismatch.

Today `isConfigured()` does the format checking itself. It requires a 64-digit lower-case digest for an archive, and for a hub it requires a 40-digit lower-case revision plus such a digest for every file. Meanwhile `diarization(bundle)` passes the revision through untouched and takes as many digests as the text holds. Extra digests beyond the file count are simply dropped. The format rule therefore sits in a general predicate that also judges manifests built in code, while the reader of the settings is lax about count. I want the reader to own the rule. It should clear the revision unless `isLowerHex(revision, 40)` holds, and clear all digests unless there are exactly `diarizationFiles.size()` of them, each 64 lower-case hex digits. `isConfigured()` then only asks for a non-empty URL and non-empty digests. For a hub it stops looking at the revision at all.

That last point needs care. A cleared revision has to keep the manifest unconfigured. The hub base address is probably derived from the revision further down, so an empty revision should leave it empty, but that still needs a look. I also need to update the header comments on `diarization` and `isConfigured`. Tests should show two cases that report not configured: twelve digests, and an upper-cased revision. A separate test should show that an upper-cased digest given straight to the manager fails with `checksumMismatch` and leaves nothing behind.